Unicode string lists can't be saved to or loaded from component streams. Their items are lost when a form is stored, and stored lists in the "WideStrings", "WideStringsW" and "WideStringsUTF7" formats can't be read back. Wide lists should load from all three formats and save as UTF-7 items. The UTF-7 and UTF-8 data should be taken only when an application opts in, so existing callers see no change.

Today TUniStrings derives from nothing. It can load and save plain text streams through SaveToStreamBOM and its relatives, but it takes no part in filer streaming. To fix this I will make it a TPersistent and override DefineProperties to register three properties. "WideStrings" is read only. If the next value is not a list, the single string becomes the whole text through SetText. Otherwise the list is cleared and each ReadWideString result is added, which probably covers both byte and wide items. "WideStringsW" holds UTF-8 items and "WideStringsUTF7" holds UTF-7 items, and both are read through one ReadItems helper that takes a decode function. That is simpler than writing near-duplicate readers. "WideStringsUTF7" is the only property that writes, and only when GetCount() > 0.

Whether the decoded items are kept depends on a new global flag, ReaderUsesUnicodeProps, which defaults to false. UTF-7 items are taken only when the root is not being designed and the flag is set. UTF-8 items are taken under the same rule, or whenever the list is still empty. When items are not taken, every string is still read so the stream stays in step. Loading a list clears it, and EndUpdate must run even if reading throws. Tests should check that a UTF-7 save and load round-trips with the flag set, that the items are dropped but the stream is consumed when the flag is clear or the root is designing, that UTF-8 items fill an empty list even with the flag clear, and that an empty list writes nothing.